Several source files no longer match the project's formatting style. In the packed-record tests, trailing comments are aligned to an old column, a long chained ternary and a function call are wrapped in ways the formatter would not produce, and similar drift shows in the document code, a command-line tool's stderr report and the binary plist reader. Running the formatter leaves a noisy working tree, and that noise hides real edits in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes show only their substance.

The test file builds a list of every value kind with aligned trailing comments ("Latin-1, mutable", "needs UTF-16", "long, its own"). Those comments sit at a column that no longer matches what the formatter computes. In changesKeepTheRestAndShareKeys, the chained ternary that computes the expected value per key is broken across lines by hand, with a line break inside the QStringLiteral call for k6. In textsAreReadInPlace, the PackedRecord::make call breaks after the opening parenthesis. None of this is wrong, but it all differs from the formatter's output. The same holds for the Document::newRecord counter line, the stderr stream in main, and the continuation indent and wrapped signature in BinaryPlistReader.

I want the tool's output verbatim, not a hand-tuned compromise. If I only adjust the lines that bother me, the next formatter run rewrites them again and the churn comes back. So I accept its choices even where they look a little odd. One example is the ternary chain: the k6 branch moves its result onto its own continuation line, and the shorter keys after it get padded after the key literal so their question marks line up. Rewriting the ternary as a lookup table might read better, but that is a code change and does not belong in a formatting pass.

Every edit must touch whitespace and line breaks only. Tokens, string literals and their contents stay byte-identical, including the non-ASCII test strings, and the ternary order and the k13 and fallback branches keep their meaning. No new test is needed. What matters is that the existing suite still passes unchanged and that a second formatter run over these files produces no further diff. Other files in the project probably have the same drift and may need the same treatment; I should run the formatter across the tree to catch them.